Remote commands run from the upload and companion actions give too little back. When the companion app is not installed on the device, the shell starts fine, prints "not found" and ends, yet the log says initialisation started and shows no error. Closing the companion's session should not have to wait for a companion that keeps running. The install step loses dpkg's result, because the command ends with the status of the file clean-up. Cancelling should also stop whatever network call is under way, without each action having to interrupt its clients separately.

Today ExecSteps takes a plain `std::atomic_bool` and checks it with `load()` after each SSH call. Each action also has its own `Interrupt()` that pokes its clients so a blocked call returns. `SendClose` calls `ChannelSendClose`, and the header describes that as closing the channel. `ReceiveToClose` then waits for the device to close its side. No step reads the command's exit status. So `CompanionAction::RunCommand` counts a successful exec request as a started companion, even when the shell answers 127. It also waits for the device to close, which a long-running companion may never do.

I am moving ExecSteps to a cancel token that the clients also hold, set through `SetCancelToken` in the action constructors. That way the token both stops the steps and ends a blocked call, and the `Interrupt()` methods go away. ExecSteps itself only needs `IsCancelled()` in place of `load()`. For the close, I keep `SendClose` as "end the command's input, let it finish", which is what `ChannelSendClose` really means. I add `CloseNow`, which goes through `ChannelClose` and does not wait. Both share one private `Closed` helper so the cancel check and the "Ошибка при закрытии сессии" report stay in one place. The companion switches to `CloseNow`. `ExitStatus()` exposes `ChannelExitStatus`, which gives -1 when the device sent no status.

With that, the companion can report the start failure after the fact. A status of 126 or 127 is the shell's "cannot run" or "not found", so it logs the same critical text as a failed start. I pull that text into one constant so the wording stays the same in both places. -1 must not trigger it, because after an early close the status may simply not have arrived. For DEBs, `InstallCommandLine` keeps dpkg's status in `s`, still runs `rm -f`, and ends with `exit $s`. The header comment needs updating to say so.

Tests should pin down the exact install command string, including the removal and the `exit $s` tail, and the leading "./" for paths that start with "-". A companion exit status of 127 or 126 should give the critical error, while -1 or 0 gives none. Once the token is cancelled, each step except a Start whose exec request succeeds should return false without logging anything. Other callers of ExecSteps or of the removed `Interrupt()` probably still need a look.